The tolerance scatter accepts tolerances so wide that some sampled springs get a zero or negative h, H, R, r, E or load-ring width (R1 − r1). The Monte Carlo then reports figures for springs that cannot exist, as if they were real. It also reports statistics of nothing as real numbers: with zero samples the means, σ and shares come out as 0 or "0.0 %". With one sample σ is 0, and loads that overflow give garbage. A comparison should refuse impossible tolerances and say which tolerance is at fault and how low the dimension goes. Undefined statistics should read as undefined, not as zero.

Today `monteCarlo` draws each input as the nominal plus a normal deviate times tolerance/3. It then folds the per-spring loads into `Stats` and two shares. `Stats` defaults every field to 0, and `withinClampTolerance` and `F1AatLeastF1B` default to 0 as well. So a run with no samples looks like a spread of zero with 0 % within tolerance. The sums are not guarded either. A non-finite F1B or F1A feeds straight into them and into the share counters. Nothing before sampling checks that the tolerance keeps every drawn spring physical.

For the bound I want the Monte Carlo's real reach, not three sigma. The deviates come from Box-Muller, and their largest magnitude is √(−2 ln 2⁻⁵³), about 8.5717. Since σ is tolerance/3, a sampled spring can sit about 2.857 tolerances from nominal. The worst-case corners only reach one tolerance, so the reach is the larger of 1 and maxDeviate()/3. The check runs over h, H, R, r, E (its tolerance is a percentage of nominal), and over the ring R − r − 4. The ring's tolerance is t.R + t.r, because R and r can move in opposite directions. A value at or below zero is flagged, written as !(lowest > 0) so that a NaN counts as impossible too. Checking only the corners would miss h = 0.8 on h 2.2: the corner stays positive, but a sampled spring at 2.2 − 2.857 × 0.8 does not. That case belongs in the test.

I return the first offending input, the dimension that reaches zero, and its lowest value. The comparison then skips the scatter and carries the reason, so `hasScatter` is false and `impossible` is set. The window gets a Chinese sentence naming the tolerance, the value in mm or MPa, and the sampling range. The command line probably needs to refuse the same way, with a usage exit. It should say whether the user's tolerance or a default one is to blame.

For the statistics I make NaN the default for min, max, mean, sigma and both shares. σ comes from N − 1, so with one sample it must stay NaN rather than 0. Samples whose F1B or F1A is not finite have to be counted apart. Any such spring leaves the mean undefined, and the shares too, since a comparison with NaN silently counts as "not within". That is why the block gains `unreadB` and `unreadAB`. The JSON output should then carry nulls and the text a dash. The text columns have to stay aligned when a dash replaces a number.

The scatter test pins several things. It checks maxDeviate() ≈ 8.5717, that the default tolerances pass, and that h 0.7 passes while h 0.8 and h 3 fail. It covers H 4.18, R 100, r 30 and E 200 %, each named by its input. R 4 with r 3 must be blamed on "R, r", because 17.02 − 2.857 × 7 is negative. Every flagged lowest must be ≤ 0, and the h 3 case must come out within 1e-12 of 2.2 − 3k. A comparison with R = 100 must have no scatter, and its message must start with "R 的公差使抽样的弹簧 R 降到 -201.02 mm".

A second test covers undefined statistics. Zero samples leave mean, min and shares non-finite. One sample gives a finite mean with a NaN σ. An h tolerance of 1e300 overflows the loads, so means and shares are undefined. An E tolerance of 1e300 % keeps the means and shares but makes the sums of squares overflow. In every case σ must be NaN, never a zero made of nothing.